When the keyring's collection is locked and the user clears the lodgement password and presses OK, the program behaves as if the password were removed, but the keyring still holds it. The next start may then find a password the user believes is gone. The program should say plainly that the removal failed and why (the keyring is locked). It should say the password is cleared for this session but still held by the keyring, and that removal is tried again when the program closes. If the keyring is unlocked by then, nothing should be left at the next start.

Clearing the lodgement password stores an empty password, which becomes a removal from the keyring. StoreLodgementPassword in COstrun1View picks the message to show. A late answer gets KeyringLateForRemoval. A failed removal gets an inline text: could not be removed, the reason in %s, and "cleared for this session, but the keyring still holds it". That text is only useful if the removal is reported as failed. With a locked collection, QtKeychain answers a removal as done and a read as "not found", even though the secret is still there. So the program probably never reaches the failure branch. The user sees nothing, and the password survives.

The fix belongs at the keyring layer. CKeyring should not trust a removal or a read it gets back from a locked collection. It should report them as Unavailable with the reason "The keyring is locked." The KeyringStatus comment needs to spell out the rule: a removal answers Ok or NotFound only when nothing is held under the key afterwards. One the keyring did not carry out is Unavailable. The condition is locked or refused, not merely late. A key that never held anything must still read as NotFound, and its removal must still count as done, so the check is not simply "locked means fail". A write is refused by the keyring itself and needs no extra handling. I could patch around this in the view by reading the key back after a removal. But a read while locked also lies, so that would not work. The status has to be right where the answer arrives.

The message should also change. The removal is tried again at close, because the credentials still name what the keyring holds. The text should say so. I'll move it into the string table as KeyringKeptRemovedPassword, next to the two late strings, still taking the reason through %s. It must not reuse the late-removal wording about a removal that "may still" happen. A locked keyring answered, and it kept the password.

What else: a test helper that can lock and unlock the test's own keyring collection and count the items it holds, alongside the existing held-keyring helper. Tests must skip when the keyring is not their own. The close-time retry of the removal also needs a look, so that it actually runs once the keyring is unlocked.

The program-level test should enter a password and confirm it is stored, then lock the collection and clear the password. It answers the keyring dialog and checks the told text for these pieces: could not be removed, "The keyring is locked.", cleared for this session, the keyring still holds it, and tried again as it closes. It checks that "may still remove" is absent and the shown password is empty. The locked collection should report ItemsHeld as (0, 1) for that key. After unlocking and ending the program, ItemsHeld should report (0, 0). A unit test on CKeyring should cover remove, read and write against a locked collection, plus a never-stored key. It should confirm that unlocking gives back what was kept and then removes it.